Numbered picture sequences in ofx-host are awkward to use. A pattern is only found if its frames start at 0 or 1. A gap in the numbers silently cuts the run short. There is no way to paint just part of a sequence or to skip frames already written. The command line is strict too: options must come before the bundle and pictures, `--name=value` is not accepted, and `--set` only takes numeric parameter ids. I want sequences to start at their lowest number and gaps to be reported. I also want `--frames first-last`, `--skip-existing`, `--no-plugin-edit-reports` and `--list-presets`, settings by parameter name, and stricter checks on numbers.

Today `expandPictures` takes the pairs and an `exists` predicate. For a numbered pattern it probes from 0 or 1 upward and stops at the first name that does not exist. The current test shows the result. With `f_0001`, `f_0002` and `f_0004` on disk it yields only the first two, and frame 4 is dropped without a word. A sequence numbered from 100 is never found, because probing only starts at 0 or 1 and scanning every number up to the first frame would be absurd.

So I'll have `expandPictures` list the folder of the pattern instead. It takes a listing function, which lets tests hand it a fake folder map without touching disk. From the names that match, it picks the lowest number. The match has to be exact. Under `f_%04d.png`, the name `f_102.png` has the wrong digit width, `f_0103.txt` has the wrong extension and `notes.png` has no number, so none of them may count.

Without a range, a gap becomes an error naming the missing file, e.g. "frame 3 is missing: g/f_3.png". With a range from `--frames`, the user has said which frames they want, so I paint the ones of it that exist and step over holes. A range holding no input at all is refused, and the message names the pattern and the frames. I'll also refuse three more cases: a placeholder in the folder part, since only the file name is listed; a numbered pattern paired with a plain output; and `--frames` with no numbered pattern.

The option parser needs reshaping as well. Positionals can sit among the options, and `--name=value` works alongside `--name value`. `settings` become string-keyed, so `--set Seed=7` and `--set 12=40` both parse; the run side then has to resolve an id or a name against the instance's parameters. `--frames` parses as first-last with first no greater than last, and a lone number is rejected. `--skip-existing` takes no value, so `--skip-existing=yes` is an error. `--list-presets` accepts the bundle alone but refuses pictures. Plug-in edit reports stay on by default, as real hosts do. `rendersAtOnce` defaults to 0, meaning the host chooses it, which the main program must now handle. Because the parser now lives in a table, the header's `hostUsage` goes away, and that usage text probably needs a check where the end-to-end tests expect it.

Number checks get tighter. `--time nan` must fail. An origin of 2147483600 must fail even though it fits in an int, since adding the image size would overflow. For the same reason a window reaching 2147483647 must fail. The existing bad cases stay.

The pattern tests should pin down each refusal by a substring of its message, not just by the exception type, so that a wrong branch throwing `invalid_argument` for the wrong reason still gets caught. The parse test should mix positionals among options and use both option forms. I'll also add a small test of the image effect suite. It allocates image memory, locks it, writes to it, then unlocks and frees it, and checks that a null handle to lock or unlock returns `kOfxStatErrBadHandle`. That pins the lock and unlock functions to the slots the standard gives them.